The brush test helpers build "recorded" strokes by writing stroke bytes by hand: each point as two 16-bit coordinates, with the brush record appended after the first. This duplicates the stroke file format inside the tests, so if the app's archiving changes the golden and replay tests could quietly check bytes the app never writes. Recorded strokes in tests should be encoded the same way the app encodes them. Building one should also take a single call. The helpers' namespace, which every test file has to import, should go.

Right now a recorded stroke takes two helpers. `record` fills a `brush_meta` from type, size, RGBA, seed and mirror mode. `strokeOf` then walks the points, casts each coordinate to `int16_t`, inserts the four bytes, and after the first point splices in `meta.toBytes`. The result goes to `Stroke::unpackStrokePoints`. The problem is that this loop is a second copy of the archive layout. If `Stroke` ever changes how a point or its record is packed, the test encoder will not change with it, and the golden cases will still pass against bytes the app never produces.

I'll fold both helpers into one function that takes the record fields and the points and returns the unpacked `Stroke`. For the first point, which carries the record, I'll build a `StrokePoint(points[0], meta)` and pass it to `Stroke::archiveStrokePoint`, so the record bytes come from the real archiver. For every later point I'll take the `__packedPoint` from `StrokePoint(points[i]).position()` and append its four bytes. That way the coordinate conversion comes from the real type, not from a cast in the test. I'm not calling `archiveStrokePoint` for the later points because the stroke file stores the record only once, with the first point, and the trailing points are position-only. That name is unclear to me, but it is what `StrokePoint` hands back.

One edge case: the new function reads `points[0]` unconditionally. The old loop tolerated an empty vector, so callers now have to pass at least one point. Every golden case uses a wavy path, so that holds today. I'm also removing the `brushtest` namespace and the `BrushMeta.h` and `<memory>` includes. `brush_meta` and `std::unique_ptr` are still used, so they probably arrive through `Stroke.h`, which I should confirm. With the namespace gone, each test file drops its `using namespace brushtest`.

The recorded golden test moves to the single call. Its cases become vectors of shared strokes, with the shared paths named `wave` and `low`, and mirror mode is passed explicitly as 0 where it used to default. The test to pin down is that those goldens still match their references. That shows the real archiver produces the same strokes the hand encoder did. Any divergence would point to a mismatch worth looking into before updating references.